The engine has an idle path. It is used when the wet mix is off, and it must sound the same as the full chain. Today the test for this only covers the dry-path stages. Some wet stages still run on the full chain when the wet mix is zero: the transient shaper, the tremolo and motion-pan dry/wet, and the new audio trigger with its envelope amount at zero. With those stages on, the idle path must still match the full chain. A trigger that carries real gain must keep the full chain running. We want both guarantees held by the test so that switching between the paths stays inaudible.

The current test, IdlePathSoundsLikeTheFullChain, builds a common setting. It has wet mix 0, dry input send 50, dry mix 80, oversampled saturation, spatial rotation and the two delay alignments. It checks that the idle path's output matches the full chain's. Then it runs one extra case with a phase-fine delay and expects lastBlockWasIdle() to be false. It says nothing about wet-side stages. The transient shaper, tremolo and motion pan still process on the full chain even with the wet mix at zero. The audio trigger is also new: when it is on, it can gate or duck the output. So the idle decision now has to consider the trigger. It is probably fine to take the idle path when the trigger is on at zero amount. A nonzero amount should force the full chain.

I am extending the common settings rather than writing a separate test. I turn on the transient shaper (134), the audio trigger (351) with envelope amount (361) at 0, and tremolo and motion-pan dry/wet (70, 74) at 100. The existing equivalence checks then cover all of these stages at once. If any of them leaks into the dry path, the match between idle and full outputs fails. The parameter ids go into the local enum next to the others. They match the ids the new trigger test uses for on and amount.

For the keep-full-chain side I turn the single delayed case into a loop over two extras. One is the phase-fine delay as before. The other is an envelope amount of -40, a trigger gain. Each must leave lastBlockWasIdle() false. One edge still needs a look in the engine: whether a negative amount is counted as a trigger that has gain. The test pins down that it is.